MIDI through is slow. When it is switched on, a note played on the keyboard reaches the output only after the main window's event loop reads it from the input queue and re-sends it. Any work done on the user-interface thread therefore adds latency and jitter to what the player hears. Forwarding should happen as notes arrive, and only while the main window is the active window and the MIDI switches allow it.

Right now frmMain::MIDIInput1_Message drains the input queue on the UI thread. For each message it calls m_desktop.processEvents() and then, if midi.MIDI_THRU and midi.USE_MIDI are both set, sends the message on through midi.output(). The through path therefore waits on everything the event loop is doing. The input side now has a hook that forwards each message to an output on the device's own thread, before the message is queued. So I will drop the send from the message handler and drive the hook from the window instead. A single place, updateMidiThrough, points the hook at MIDIOutput1 when isActiveMain() holds and both switches are on, and clears it otherwise. I have to call it after Form_Load reads the switches, and midiFrm's usemidiChk_Click and midiThruChk_Click must call it as well. I am not polling the state from the handler, because that would put the UI thread back into the path.

Activation is the tricky part. I will hook Show, Hide, WindowActivate and WindowDeactivate for top-level windows in eventFilter. A modal dialog's Show arrives before it counts as modal, so in that case I stop through at once. In every case I also queue a second updateMidiThrough call, so the state is checked again once it has settled. The tests should check three things: forwarding happens at arrival while the message is still queued, forwarded messages keep their order while the UI thread sends its own notes, and clearing the hook stops forwarding.